When a port fails to open, the caller gets only a bare status: -1 for any TCP problem, or a platform error code for a serial device. It cannot tell the operator whether the device is busy, missing, forbidden or misnamed. A serial line that dies while in use, such as an unplugged adapter, also goes unnoticed, so the link keeps waiting for replies that will never come. Operators need both reported in terms they can act on.

Today PortOpen documents "TCPS_<port>" and "TCPC_<ip>:<port>" names. It returns -1 whenever TCP set-up fails and passes the serial code straight through. Nothing turns those codes into a reason an operator understands. I want to keep the integer return as it is, because callers probably compare against these codes. Beside it I will add a query for why the last open failed, with a small set of outcomes: busy, not found, permission denied, malformed TCP name (bad grammar, or a port outside 1..65535), other, and opened. PortOpen sets this to Other on entry and to Opened only on success. The early exits (9, 1, 3) and the ENOMEM ring failure therefore read as Other. The serial path maps its status through a helper. The TCP opens take a pointer so they can report their own reason. The header comment now refers to the TCP name grammar in tcp_name.h instead of restating it.

For lost lines, I will add a per-handle query that reports 1 once the line hangs up or fails. From then the device is already closed, byte operations do nothing, and the state holds until PortClose. Because of that, closeTransport must skip SerialClose when the slot's line is lost, or it would close twice. The query returns 0 for a live port and for handles that name no open port. Tests should pin each failure category, the reset to Opened after a success, and the lost state lasting until close.